When a beat changes a pool, the held beats watching that pool are woken right away, inside the finish step, before the changing beat has been answered. The beat that made the change should get its answer first, and a burst of wake-ups should not hold up the worker that made the change. Separately, the test-only inspect method on Registry should leave the public class.

Deferred::finish walks every wake list, locks each weak handle and calls notify_one inline. That means every parked hold is resumed in the same turn as the change, ahead of the answer to the beat that caused it, and a large watcher list is all handled at once. I want to hand each list to a runtime helper, notify_later. On a worker thread it queues the notifications behind the work already pending there, a slice per turn. On any other thread it notifies at once, so callers off the runtime, such as tests, probably keep the current behaviour. The helper needs to know whether it is running on a worker. So the worker loop sets up a scope around io->run(), and that is a runtime change too. Dropped handles are skipped as before, and the helper empties each list.

Registry::inspect existed only for the server's tests. Those tests can go through RegistryAccess::inspect instead, so I drop the method and the functional include from the header. Separately, the hold coroutine could let its deadline timer ring the same Notify handle rather than racing two waits. A test should pin down that the changing beat's answer is delivered before the held beats it wakes are answered.